The rule that only the program's own page may run commands is now written twice: once in the window's command dispatch and once in the byte-message handler. Both copies do the same origin check and build the same refusal text, yet neither can be tested without a running web view. I want that rule to live in one place that runs without GTK and can be tested there, while each web view path still supplies only the address of the document it shows.

Right now `shows_page` does an `strncmp` of the view's URI against `page_origin`, and `command_not_allowed_for_page` builds the rejection text. `MainWindow::dispatch` calls both before handing the call to `m_core.dispatch`. `on_user_message` calls them as well, and then also checks `core.host().allows`. Because the check needs a `WebKitWebView`, tests that use only the core cannot reach it. I will move the origin check and the refusal text into a shared `page_calls.h` that takes the address as a plain string. It will offer `dispatch_page_call` for the normal call path and `byte_command_refusal` for the byte path, and that refusal also folds in the host allow-list. This file then shrinks to `top_address`, which returns the view's URI or null when there is no view, and it no longer needs `<cstring>`.

Cases to handle: a null view, a null URI, an address from another origin, and a name the host does not allow. The test helper gets `dispatch_through` so calls can be routed through the new gate. Tests should check that a foreign or null address is rejected with the same text as before and that the page origin passes through to the core.